The editor look-and-feel test reaches into the processor's take state and sets learnState directly. This breaks if the take bookkeeping moves behind the processor's private interface. It should drive the learn state through the same test probe the other editor and screen tests use, so every test follows one seam.

Right now the grain test puts the processor into listening by assigning `p.learnState = LearnState::listening`. It then runs the editor timer and checks that the button reads "CANCEL" and that its background image stays the same. Other tests are switching from raw member writes to `ProcessorProbe::takes(p)`, using calls like forceLearnState, forceMapState and beginLearnTake. This file is one of the remaining direct writers. It would stop compiling, or quietly bypass the new bookkeeping, once the take state is no longer a plain public member. The probe header those tests use is "ProcessorKit.h", which replaces "ProcessorProbe.h".

So I include "ProcessorKit.h", add a using-declaration for `colvane::test::ProcessorProbe`, and replace the assignment with `ProcessorProbe::takes (p).forceLearnState (LearnState::listening)`. The assertions stay exactly as they are. The test still pins down that grain is seeded by the button's name, not its text: the image matches even after the text flips to "CANCEL". The only difference is how the listening state gets set up.